The search margins (aspiration window, futility, SEE, history, delta, probcut and similar) are fixed at compile time, so self-play tuning cannot move them without a rebuild. I want them settable by name through setoption between searches, with each value clamped to a sane range. I also want a command-line command, called "tunables", that lists every margin with its current value and its range, so a tuning script can discover them.

Today the search code keeps every margin as a constexpr in an anonymous namespace, so nothing outside it can read or change them. The tuner needs two things from the binary: a way to set a margin by name, and a way to learn which names exist, their defaults and their bounds. The margins move into a SearchParams struct, and a SearchParamFields table maps each option name to a member pointer with its min and max. The session's tune_ handling and this command can then both walk that one table, so a margin added later shows up in both places and the range used for clamping has one source. The depth constants stay constexpr because they are not tuned.

In main I add a "tunables" branch beside bench and eval. It rejects extra arguments with a usage error, prints one line per field as name, current value (read through MutableSearchParams().*f.field), min and max, and returns 0. The help text gains the command and the "setoption tune_NAME" line. Tests should check that help mentions "tunables", that the command exits 0 and prints "futility_base 90 0 400", and that setoption clamps values out of range and ignores unknown names or values that are not counts. Because the params are global, the session test should restore the defaults so later bench checks are unaffected.